The view and the main frame each carry their own private copy of the same small helper. It takes a side length in 96-dpi pixels and returns a square SIZE scaled for the screen's DPI. The copies have different names, and any new caller would need a third. I want one shared, declared helper next to the existing DPI-scaling routine, used by both places. Toolbar button sizes, command image sizes and image-list sizes should stay exactly as they are today.

In the view's anonymous namespace, ScaledSize builds a SIZE with both sides set to the given length, runs it through ScaleSizeForDpi, and returns it. The view uses it for the 24-pixel toolbar button size, for the 16-pixel command-image width passed to UseCommandImages, and for the 16-pixel alarm image list in InitImageList. The main frame's file has a second function, ScaledSquare, with an identical body that feeds its 16 and 24 command-image loads. Two local copies of one computation can drift apart, for example if someone changes rounding or the DPI source in one and not the other.

The natural place for the shared version is beside ScaleSizeForDpi. Its header already documents the scaling rule: the DPI over 96, rounded to a whole number, at least 1. I'll add a public function there whose body is exactly the one both copies have. It will call the single-argument ScaleSizeForDpi, so it keeps using the screen DPI and ignores the bool that function returns, just as before. The name says "ForDpi" so it reads as part of that family and does not clash with either old name. I'll make it a plain free function rather than leaving one file's copy in place and exposing it, because neither the view nor the frame is the right owner.

Next I delete both local copies and switch every call site over: three in the view and two in the frame. The view must still see the declaration, probably through the header it already includes for CreateAlphaImageListFromPngResources and ScaleSizeForDpi. Behaviour should not change at any DPI. A test should check that the new function returns the side unchanged at 96 dpi and equals ScaleSizeForDpi applied to a matching square at higher DPIs.